The new Player and Team statistics screens are keyboard-driven data entry forms, and operators expect Enter in an edit box to advance to the next field, the way Tab does. Today, pressing Enter in a text box does not move focus onward. Entering a season's numbers means pressing Tab after every value, which is slow for long stat sheets. Enter should act as a field-advance key on these forms.

The window routines already offer per-window helpers that install a shared event filter. The select-on-entry filter, for example, is attached to every QLineEdit and QAbstractSpinBox found with findChildren. Only mapEnterEscape remaps Enter today, binding it to an OK button, so otherwise a Return or Enter key press in a line edit gets the default handling. I'll add a similar filter object, parented to the window so it goes away with it. It intercepts KeyPress for Qt::Key_Return and Qt::Key_Enter, moves focus to nextInFocusChain() with Qt::TabFocusReason, and consumes the event. Using TabFocusReason matters. The select-all-on-entry filter probably keys off focus-in, so the next field should still have its contents selected, as it would after a real Tab.

I'm limiting this to QLineEdit and skipping spin boxes and combos. The statistics screen probably builds its numeric fields on line edits, and multiline text boxes need Enter for new lines. Since this is an opt-in helper, a screen that uses mapEnterEscape to bind Enter to an OK button just doesn't call it. The helper is only applied to edits that exist when it runs, so widgets created later are not covered. The declaration goes in the header next to the other helpers. A test should check that Enter in one edit moves focus to the next widget in the focus chain, and that other keys still pass through to the edit.